The upgrade page loses the way back and misreports failures. Each upgrade rewrites the day's dated copy, so after a second upgrade on the same day the pre-upgrade program is gone. It also installs whatever the server sends: an empty file, an HTML error page, a truncated program, or a file of a different size than announced. When the connection, login or dated copy fails, the error box appears but the page keeps showing "pågår" with a neutral lamp. The dated copy should be made once per day and never replaced. Only a complete Windows program should replace the program file. Every failure should end with the failure text and the red lamp.

Right now the upgrade copies Orvella2.exe to the dated name every time "Uppgradera" is clicked. The current test even expects that: after a second upgrade, the dated copy holds the new program. That defeats the purpose. The dated copy is the way back to the program as it was before the day's first upgrade. So if a dated copy for today already exists, I leave it byte for byte. That holds whether the upgrade completes, the remote file is missing, or the server is down. The directory should then hold only the program and that one copy.

Writing the copy itself can fail halfway, for example on a full disk. I want the copy written under a temporary name and moved into place only if that name is still free. It must never be renamed over an existing file. The file-system layer probably needs a move that refuses a taken name, and I'll check how it reports EEXIST. On failure, the temporary file is removed. The reason goes to the stop box as "Cannot create file" followed by the dated name. The upgrade then stops before any download, so the old program stays intact. I'll pin this with a file system that has limited room (100 KB against a program of about 500 KB) and check that only Orvella2.exe remains.

The download needs checking before it replaces anything. At least two kinds of bad bytes get installed today. A server can send an error page, an empty file or a truncated program. Or the data connection can close cleanly short of the size the server announced with SIZE. I'll download to a temporary file and compare its length with the announced size when there is one. I'll also check it looks like a Windows program: the "MZ" start, the header offset at 0x3C, and probably the PE signature at that offset. A header pointing at "NE", or one cut off at 0x42 bytes, must be refused. A refused download counts as a failed download. The program file is untouched, nothing is left beside it, and the product is not started. The existing failure tests already cover this, and I'll add the new contents to them. For the size mismatch, a scripted FTP peer that announces 1000 bytes more than it sends is the cleanest way. The real test server won't lie about sizes.

The status handling is the other half. Exceptions from connecting, logging in, a bad port, or the dated copy go to the general error handler. The code then returns without setting the upgrade's failure text or lamp, so "Uppgradering - pågår under några minuter ..." stays forever with a neutral lamp. I'll make every exit path end in kFailed and the failure lamp after the error box, with the cursor restored. "Testa" has the same gap. A refused login shows the 530 box but leaves the lamp green. It should add the "Fel på kommunikationen. Kontrollera inställningarna!" information box and turn the lamp red.

Other tests must follow. Anything that writes "new" as the remote program must now write a real Windows program, or it would be refused. That includes the test where the next click after a missing remote file downloads it, and the uncopyable-program cases. A helper in the test support that builds a minimal valid program fits.

The tests should pin down several things. The dated copy survives repeated upgrades and every failure mode. A full disk leaves neither a copy nor a temporary file, and no download happens. Each malformed download and the size mismatch leave the old program and no partial file. Connection, login and port errors end in kFailed with the red lamp. With the server stopped, both "Uppgradera" and "Testa" show the error and then their failure, never an endless "pågår".